The headers and sources wrap and indent by hand, so they disagree with one another. Wrap widths vary, member indentation varies, and case labels sit at switch level in some places. Code should be laid out the same way throughout. Then diffs stay clean and reviewers stop arguing about whitespace. No behaviour should change.

The declaration of generate_key_pair is split after its private_key parameter, even though the first three parameters fit on one line at a wider column limit. Other files have the same drift. Some struct members are indented two spaces while surrounding code uses four. Switch case labels are not indented inside the switch. Trailing comments are aligned unevenly, and short one-line bodies hold more than one statement. The cause is manual formatting with no shared rule. The fix is to agree on one layout, probably a checked-in formatter configuration with a longer line limit and four-space indentation, and apply it across the tree in one pass.

Fixing only the lines that look wrong would leave the drift to come back. Reformatting everything at once keeps the churn in a single place. This pass touches only whitespace and line breaks. The signature, noexcept, parameter order and the comments all stay as they are. A plain rebuild plus the existing tests should pass unchanged. That result, and a formatter check in CI, is what should be pinned down.